Every step of the chunking iterator gathers its items into fresh storage. Once a chunk holds more than a small fixed number of items, that storage is rebuilt from nothing and grown again on every step, so a large chunk size over a long iterator pays the same string of heap allocations and frees for every chunk it returns. The growth should be paid once per instance and reused across chunks. A huge chunk size over a short iterator must still cost nothing up front. Memory should be returned once the instance is exhausted. Errors and running out of memory must behave exactly as they do today.

Today `step` builds a local `Gathered` for each call. It keeps the first 16 items in an inline array and the rest in a `std::vector` that starts empty and grows geometrically. At the end, `to_list` moves each item into a list sized to fit, leaving nulls behind, which is why the destructor uses `Py_XDECREF`. The vector dies with the step, so with a chunk size of a few hundred every chunk repeats the same reallocations and the final free. The cost is in the lifetime of the storage, not in how it grows.

I'll move the storage onto the instance: a `scratch` pointer and a `scratch_capacity` on `ChunksObject`. Growth doubles the capacity, starts at 16 slots (or `chunk_size`, if that is smaller) and never goes past `chunk_size`. Reserving `chunk_size` up front would make a huge chunk size over a short iterator costly, so geometric growth stays. Keeping a `std::vector` member is tempting, but the instance is a Python-allocated struct, so a raw array managed with `make_unique_for_overwrite` and a `release_scratch` helper fits better. `Gathered` becomes a view over that buffer, holding only a reference to the instance and a count. `to_list` moves into it and resets the count, so no nulls remain and plain `Py_DECREF` is enough.

Sharing the buffer is sound only because `ExclusiveAccess` rejects re-entry, so one `Gathered` at a time touches it, and `keep_alive` rules out destruction mid-step. I'll still take the step's own reference to `inner` and pass it down rather than reading `self.inner` on each call. `Gathered` must die while the access is still held, so it goes in an inner scope. After that scope, if the instance is exhausted I'll free the buffer.

Edge cases. `grow` must not leak the incoming item on `bad_alloc`, so it is wrapped in an `ObjectRef` until the new buffer is installed. The old buffer stays untouched until the copy succeeds, so the destructor can still release every earlier item. Capacity always exceeds the count when growing, because a push only happens while fewer than `chunk_size` items are held. If `PyList_New` fails, the count isn't reset and the destructor releases the items. In the slot path I now handle raw pointers, so a `None` item needs an explicit `Py_DECREF`. A null with no exception pending must mean exhaustion, so `end_or_fail` takes an optional error and treats absence like `StopIteration`. In the by-name path I'll break on `None` instead of testing `exhausted` in the loop condition, and the slot loop loses its separate failure variable.

Outside this function, the `scratch` fields need null/zero initialisation wherever instances are made. `release_scratch` has to free the buffer and zero both fields, and deallocation probably needs to call it too, which I'll check. The includes change: `<algorithm>` and `<memory>` in, `<vector>` out.

Tests should check several things. Chunk sizes above 16 over many steps must yield correct, independent lists. An enormous chunk size over a three-item iterator must return one short chunk without a memory error. A failure midway through a chunk must release the gathered items (refcounts back to baseline), with the next call working. All exhaustion paths should be covered: `None`, a `StopIteration` subclass, and a null without an exception. A re-entrant call should still raise "Already borrowed".